When a device set is saved, rows the operator routed to PLC2 lose that routing if they happen to sit on link 1 at the moment. This is temporary, caused by a panel mode, history mode or the PLC switch. Saving should keep the operator's chosen PLC2 rows, so reopening the set restores them.

MonitorState keeps one routing array, RowOnPlc2. linkOfRow, the switches and every link's poller read it. Panel modes, history mode and the PLC switch overwrite it for a while and send rows back to link 1. When a device set is saved with PlcSwapped at 0, currentDeviceSet fills plc2Rows from RowOnPlc2, so a row that is only temporarily on link 1 is saved as empty. The operator's routing is then lost.

I could make those modes restore RowOnPlc2 some other way. The simpler fix is to keep a second array, RowRoutedByOperator, next to RowOnPlc2 and sized the same. It is updated only when the operator routes rows: Switch1, a row switch, or a route button. F12 probably needs the same hook, which I should check. When a row is not on PLC2 now but the operator routed it there, the save falls back to Plc2RowDevice[row]. A test should switch rows to link 1 through a mode and then check that the saved set still names those PLC2 devices.